Every settings problem in the output window appears under the same "Settings file" heading. A settings file that cannot be read, whose settings will not be kept, looks the same as a file read only in part. Users cannot tell which problem is worse. Each kind should have its own heading.

Today ConfigProblemLog::DoLogRecord passes each config-component message at warning level or worse to Show the first time it is logged. Show always puts "Settings file" and a newline in front of the text before it appends it to the output window. If no window exists yet, Show queues the bare text and adds the heading later. The level is lost by the time Show runs. So an error, such as a settings file that is a directory and cannot be read, gets the same heading as a warning about an entry nested too deeply. I want errors titled "Settings not saved" and warnings kept as "Settings file".

The level is only known in DoLogRecord, so that is where I choose the heading and build the full entry. Show then appends or queues the entry unchanged. Adding the heading later would mean storing the level next to each queued message. Because the queue now holds finished entries, text logged before the window exists still gets the right heading when SetOutputWindow flushes it. m_told still dedups on the raw msg, so each problem is still told only once.

The host fault test has to match the whole heading in each expected line instead of a fixed "Settings file" prefix. It expects the directory read failures under "Settings not saved" and the nesting problem under "Settings file", and checks that each appears exactly once.